Several benchmark programs each declare their own `--server` and `--user` options with the same Turkish help text, and each turns its `--kind` value (sqlite, postgresql, both) into the list of engines with its own copied if-chain. Any change to these options or to the accepted kinds has to be made in every copy, and the copies can drift. The goal is one shared definition that all benchmarks use, with no change to how they behave.

In this benchmark's main, `server` and `user` are built inline as QCommandLineOptions, with the help text "PostgreSQL sunucusu (host veya soket klasörü); yoksa geçici bir sunucu" and "PostgreSQL kullanıcısı", and value names S and U. After setup the code reads `kind` and calls `calistir` once for SQLite and once for PostgreSQL, depending on whether the kind is "sqlite", "postgresql" or "both". The other benchmarks repeat the same option declarations and the same chain into a `QList<DbEngine>`. I move all of this into the shared bench header, next to `Hedef`: `bench::sunucuSecenegi()`, `bench::kullaniciSecenegi()`, and `bench::motorlar(kind)`, which returns the engines in SQLite-then-PostgreSQL order. A helper that returns the option objects keeps the existing `parser.addOptions` calls working unchanged, which is why I prefer it to one that registers the options on the parser.

Here I also loop over `motorlar(...)` instead of keeping two separate ifs. That means `a.pgServer` and `a.pgUser` are now set before the loop for every kind, not only when PostgreSQL runs. This is probably harmless, but I still need to check that the SQLite path of `calistir` ignores those fields. For an unknown kind value the loop runs nothing and rc stays 0, which matches the old if-chain. A test should pin down that `motorlar` returns the right engines in order for "sqlite", "postgresql" and "both", and an empty list for any other value.